Some one-line form labels are laid out for a narrower font than the one the screen actually uses. On such screens their text runs past the label's fixed width and gets clipped, so fields like "Data Referência:" show only part of their caption. Each label should show its whole text within the width it already has, and labels that already fit should keep their font unchanged.

Today the form helpers that build captions create a QLabel, set its geometry from twip or pixel rectangles, and stop there. AcomodarRotulo already handles the multi-line case by growing a label's height and pushing down what lies below. A single caption row has no room to grow, though, and widening it would overlap the field beside it. So the remaining choice is to shrink the font. I'll add a helper that measures the text with QFontMetrics::horizontalAdvance. It strips '&' first, because the mnemonic marker isn't drawn. While the text is wider than the label, it steps pointSizeF down by 0.5, stopping at a 6-point floor so the text stays readable. The font is only reduced, never enlarged, so a label that fits keeps its font untouched. Both rotulo helpers then call it right after setGeometry, since the width must be known at that point.

The test should cover both directions. A 60-pixel "&Data Referência:" label must end up with a smaller point size, and either fit its width or sit at the floor. A "Conta:" label 400 pixels wide must keep its original size. The floor needs that either-or check because some fonts won't fit even at 6 points.